The benchmark that generates food tables builds its DBF files by hand. It creates the file, opens it, encodes each record through a test-support record builder, closes it, and then re-creates the file with the collected records. Other benchmarks will need generated tables of the same kind, and this open-coded sequence would have to be copied into each of them. I want one shared benchmark-side way to write a generated table from a schema, a row count and a per-row filler. The generated data should stay the same.

Right now `foodDir(n)` does several steps itself. It calls `DbfFile::create` on the path with `foodSchema().fields` and reopens the file to get its field list. It then runs `n` iterations, building each record with `RecordBuilder(*file)` and collecting `rec.bytes()`. After that it resets the handle and calls `DbfFile::create` again with the records, so the header and the data go out as one image. Only the loop body is specific to food: the three-word random name with its index, `NUMERO`, `CATEGORIE`, and the random numeric values for fields from index 3 onward. Everything else is generic table writing.

I'll move that generic part into a bench-level helper, `BenchTables::writeTable(path, schema, n, fill)`, where the filler receives a `RecordBuilder&` and the row index. The bench then includes "benchtables.h" in place of "support/recordbuilder.h". This is better than making every bench depend directly on the test-support builder and the two-pass create. The loop reads field names from `foodSchema().fields` rather than the opened file's fields; these should match because the file is created from that schema.

The main thing to protect is determinism. The filler must be called exactly once per row, in order from 0 to n-1, and it must share the single `rng(42)`. Otherwise names and values will drift from what the bench produced before. Fields that are not set must still come out blank. The helper's header and source need wiring into the benchmark build. A quick check could open the generated DIETAB.DBF and compare its record count and a few values against the earlier output.